The "run at startup" checkbox in the options dialog always reads "Programm beim Start von Windows aktivieren", even on Linux desktops. There the option actually writes an XDG autostart entry that the desktop runs when the user logs in, so the caption misleads. The label should describe what the current system's autostart really does, and on XDG desktops it should say "Programm beim Anmelden starten". The Windows wording stays as it is. Also, the XDG autostart entry should be skipped by the desktop if the program is no longer at the stored path, for example after it is moved or uninstalled, instead of failing at every login.

The options form builds CheckBoxRun in TFormOptions::createControls with a fixed string that names Windows. The form already receives its autostart backend as FAutostart through the IAutostart interface, which has only read and write. So the one piece of text that depends on the platform is hardcoded in the one class that is supposed to stay platform-neutral. TXdgAutostart currently writes a desktop entry with Type, Name, Exec and X-GNOME-Autostart-enabled, and nothing else.

I could put a platform #ifdef in the form, but that ties the caption to the compile target rather than to the backend the form actually uses, and the tests inject TFakeAutostart. The caption belongs with the mechanism, so I'll add a pure virtual optionText() to IAutostart, with a comment saying it is the option's caption. The Windows Run-key backend returns the old string. TXdgAutostart returns "Programm beim Anmelden starten". The form passes FAutostart.optionText() to the QCheckBox constructor. TFakeAutostart gets a public caption member that defaults to the Windows text, so existing expectations keep working, and optionText returns it. Any other IAutostart implementation now fails to compile until it provides a caption, which is what I want. I still need to check the project for such implementations.

The caption is read once, at construction. That means the dialogLayout test has to set f.autostart.caption first and then build a fresh form through makeForm(), comparing CheckBoxRun->text() against the caption. It proves that the text comes from the backend and is not a coincidence of the default. The xdgAutostartFile test should also check TXdgAutostart::optionText() directly.

For the missing-program case, the desktop entry spec has TryExec: if the file it names is missing or not executable, the entry is ignored. I'll write TryExec right after Exec. The subtle part is the encoding. Exec is a command line, so execValue quotes paths with blanks or special characters, escapes quotes, dollars and backslashes inside the quotes, and doubles percent signs for field codes. TryExec is a plain path of the string type. It takes no quoting, no field-code escaping and no shell escaping, only the general desktop-file escape where a backslash becomes two backslashes. So a blank, a percent, a quote or a dollar appears literally, while a single backslash is written doubled. Umlauts go out as UTF-8 like the rest of the file.

The quoting data table gains a tryExec column for each row: plain, blank, percent, quote and dollar, backslash, and umlaut. The test then checks that the file contains the Exec line directly followed by the TryExec line. The exact-bytes test in xdgAutostartFile updates to include the new line between Exec and X-GNOME-Autostart-enabled. read() and commandOfExec keep parsing only Exec, and the quoting test still round-trips the program through read, so a TryExec line must not confuse the parser. That includes files written by other tools, which the foreign-files test covers.

One more case needs a look: writing an empty command. Whatever that path does to Exec, it must not leave a stale TryExec pointing at the old binary. I'll check how the empty write is handled and extend its expectation if needed.